The shell reaches each tool through its own interface: smart scan, disk lens, uninstaller, duplicates and large files each expose different methods. The shell therefore has to know how each tool selects, scans, cleans or zooms out. Its tests need a separate fake for every tool, and adding a tool or a shell command means editing all of them. Every tool should answer the same small set of shell commands: select all, deselect all, scan or refresh, the primary action with a deletion mode, and stepping back. What each command means should live inside the tool. A section with no registered tool should hold a tool that does nothing.

The test helper defines one fake per tool base class except the developer cleaner's. FakeSmartScan logs startSmartScan, performSafeClean and selectAllGlobal, and it exposes selected and scanned byte counts plus completed and scanning flags. FakeDiskLens logs analyzeDirectory and zoomOut and reports isDeepInSubfolders. FakeUninstaller and FakeLargeFiles log their scan, clean and select-all calls and expose byte totals. FakeDuplicates keeps per-group selection flags and counts writes. The fakes carry that state because the shell itself reads tool state to decide what a shortcut means. It works out whether select-all should toggle off, and whether the primary action should scan or clean. It also checks whether the disk lens is deep enough to zoom out rather than navigate.

That split is the real problem: tool policy sits in the shell, spread over five unrelated interfaces. I am moving the policy into the tools behind one base with selectAll, deselectAll, scanOrRefresh, primaryAction(DeletionMode), canStepBack and stepBack. SmartScanViewModel now does its own toggle: it deselects when everything is selected and the scanned total is at least 1. Its primaryAction asks for confirmation before a permanent clean after a completed scan, and without a completed scan starts one if none is running. DuplicateFinderViewModel's selectAll keeps each group's first file and selects the rest. Once the shell only dispatches, its tests only need to prove that the right command with the right mode reached the right section's tool.

So I can replace the five fakes with one RecordingTool that takes a name. It writes "<name>.<command>" to the shared call log, records the mode as primaryAction(trash) or primaryAction(permanent), and answers canStepBack from a plain steppable flag. I considered keeping a fake per tool that implements the new interface. That would only duplicate the same recorder five times, because the shell no longer tells the tools apart. A small registerRecorder helper keeps the Fixture registrations to one line each. I keep the old log prefixes, including "diskLens" for the explore section, so existing expectations still read naturally.

The navigation test changes with this. It fetches the tool through viewModel(S::explore) instead of a typed accessor, sets steppable, and emits canStepBackChanged where it used to emit depthChanged. It should still see exactly one canGoBackChanged signal, and canGoBack should be true at history index 0. navigateBack must log "diskLens.stepBack" and leave the section and history index alone, with the pop sound played. The old registry test replaced a wrongly typed view model with the section's base. That case no longer exists, since every tool shares one type. In its place, the test checks that an unregistered section such as developer still gets a non-null tool whose metaObject is the plain base, while smart scan holds the recorder. Only allTools and stats should have no view model.

Some edge cases used to be covered through the shell tests with fakes. These include the smart-scan toggle when nothing has been scanned, primaryAction while a scan is running, and duplicates with no groups. They now belong in each tool's own tests. I still need to check where the old shell-level assertions move, so that nothing is lost. The empty-total case matters because the toggle needs a total of at least 1 before it deselects.

Beyond this helper, AppState has to drop the typed accessors such as diskLensVM and smartScanVM. Every remaining tool view model has to derive from the new base and implement the commands. The old per-tool base headers can go once nothing includes them, and I still need to check the remaining tools and any QML that called the old methods.